The geodesy code still depends on the calculator. Next to the pure Vincenty and sphere kernels, it has entry points that take a calculator state. They read the stored coordinate text, use the state's datum, set the "result shown" flag and convert the result to kilometres. Because of this, geodesy has to include calculator headers, and its tests have to build calculator states.

Geodesy should only compute distances in metres from degrees and an ellipsoid. Everything that reads the calculator's state belongs on the calculator side. Users should see exactly the same distances and failures as today.

Today this file holds two kinds of code. The first is the numeric kernels: VincentyInverseMetres and SphereInverseMetres, each returning metres or kFailure. The second is two state-bound wrappers, VincentyDistance and SphereDistance. They get the four decimal-degree values through readPoints, which runs DecimalDegreesText and ReadLeadingNumber over CoordText. VincentyDistance also passes state.Datum's axes and flattening to the kernel. Both wrappers then hand the result to finish. That helper rejects anything negative or non-finite, sets ResultShown, and divides by kMetresPerKm when kilometres are asked for. The wrappers are the only reason this file includes coordinate_text.h and number_text.h, so they are why the dependency runs from geodesy up into the calculator.

I could leave the wrappers here and only pass in pre-read degrees. That would still leave geodesy deciding about ResultShown and display units, and those are calculator concerns. Instead I'll drop the wrappers, Points, readPoints and finish from this file. The same logic has to live in the calculator layer, probably in a distance module there, since the benchmark already expects a calculator distance header. kMetresPerKm goes with them. SphereInverseMetres still multiplies by kSphereRadiusMetres, so that constant must stay visible to the kernel once it leaves this anonymous namespace. I need to check that it is declared in a geodesy header the file includes.

The behaviour must carry over exactly. kFailure from the kernel passes straight through. A negative result, which absurd custom axes can produce, becomes kFailure. ResultShown is set only for a real distance, and kilometres are metres divided by 1000. The existing cases cover the awkward spots:
- pole to pole works on the ellipsoid but fails on the sphere;
- exact antipodes on the equator fail on both;
- a nearly antipodal pair that does not converge within kPassLimit passes fails on the ellipsoid but not on the sphere;
- crossings of the 180th meridian in both directions;
- southern and western coordinates as typed.

Every caller of the two wrappers, probably the calculate handler, needs to point at the new home. Their declarations also have to leave the geodesy header. The parameterised Distances suite moves out of the geodesy tests into calculator tests. There it should still pin each case to within a millimetre, along with the ResultShown outcome. The geodesy tests keep only kernel-level checks driven by plain degrees and an Ellipsoid. The benchmark's wgs84 helper should build an Ellipsoid from the named ellipsoid table rather than a calculator DatumParameters.